The TPOLABEL window, opened by clicking Bild16, should appear horizontally centred on its screen's available area, with a quarter of the leftover vertical room above it. Its current placement is not pinned down. Without a check, a regression in where it appears would go unnoticed.

The test already clicks Bild16, checks that the main window hides, that the TPOLABEL shows and becomes the active window, then clicks the close control and checks that the main window returns to its old position. Nothing checks where the label window itself lands. I want to pin that down. I take the screen's availableGeometry, not the full geometry, so taskbars don't skew it. I take frameGeometry, not geometry, so the window decoration counts. Then I compare the offset of the frame's top-left from the area's top-left against half the spare width and a quarter of the spare height. Integer division matches how such placement is probably computed. The placement code itself probably needs a look or a change so that it matches.

Using i.screen() keeps the check right on multi-monitor setups and when the available area does not start at the origin. A window manager that adjusts frames late could make this flaky, so that is worth watching. Separately, in another test, PRUEFE_LEER(zuBreit) gives way to a plain QVERIFY2 that joins the offending widget descriptions into the failure message. That is probably part of moving off that helper.